The socket transport class has grown into one piece that does everything: name lookups that can outlive the transport that started them, the TLS session and its buffers, its own hidden window, a private thread timer, and the error types that other code needs. Code that only wants those error types has to pull in the whole transport. I want it split so that lookups, TLS and the shared error types each stand alone, and the transport uses the toolkit's ordinary timer and window. Connect, read, write and time-out behaviour must not change, and an abandoned lookup must still clean up after itself.

Today TSockTransport carries four jobs in one class. It owns the asynchronous name lookup: PendingLookup records that hold the buffer the system writes the host entry into, a static OrphanLookups map that keeps a destroyed transport's window alive until its last lookup reports back, and HandleLookupDone with the LookupDone, CurrentLookup and LookupAddress fields. It owns the TLS state: a TTlsSession, the TlsInput and TlsPlain strings, TlsClosed, DecryptArrived, Handshake and a HandshakeStream helper. It makes its own window through CreateHiddenWindow with a static SocketWindowProc, and it keeps a TThreadTimer behind a unique_ptr. The header also declares ESockError, EAbortError and ETlsError, so any file that only throws or catches those has to include the transport.

I will split along those seams. The lookup goes into a class of its own in HostLookup.h. That class owns its window and its pending records, so the orphan logic moves with it and the transport keeps only a Lookup member. ResolveHost then returns whether an address was found, and raises on a time-out or cancel. Because the lookup window is separate, LookupMessage becomes an alias of that class's constant. The transport exposes LookupWindow() next to SocketWindow(). The exception classes move into SockErrors.h, and the TLS-rules file includes that header instead of the transport's.

For TLS, I considered keeping the session in the transport and only moving helpers out, but the buffers and the handshake loop belong together. A channel object that reaches the socket through a small link interface is cleaner. TSockTransport privately implements TTlsChannel::TLink: SendAll, Receive, CheckReceiveError and AwaitInput. ReceiveBytes and SendBytes forward to the channel once SecureConnection has succeeded. The TlsCredentials stay on the transport so that Schannel can still resume sessions. The old SendAll comment said it waits without dispatching messages. It now only says it waits for room in the buffer, so I still need to check what AwaitInput and SendAll actually do during a handshake.

The hidden window becomes a small nested TSocketWindow derived from TWindow. It handles only SocketMessage and passes everything else to the base WndProc. The thread timer becomes a TTimer member that starts disabled with interval 0 and sets OnTimer in the constructor. TimerOffGuard and WaitUntil move into the header. The guard loses its try/catch around TimerOff, which should be fine only if turning a TTimer off cannot throw. I need to confirm that. The destructor gets simpler: it disables the timer and resets the window. The orphaned-lookup handover no longer happens here, because the lookup member takes care of it.

Edge cases matter most around lifetime and stray messages. A lookup cancelled while the transport is destroyed must keep its window until the system posts completion, otherwise the system writes into freed memory. A stale LookupMessage for an unknown task, or a SocketMessage for a socket closed since, must not end the current wait. The timer must tick exactly once when the handler turns it off, because the time-out relies on that. An exception thrown from a timer handler must reach the error display without stopping the timer.

In the tests, the stale-notification case now posts the lookup message to LookupWindow(). The abandoned-lookup case counts windows of the "LookupWindowClass" class instead of "SockWindowClass". The guard test's intruder becomes a TTimer(50, true) with OnTimer assigned directly. New timer tests pin down the single tick after a handler disables the timer, and that handler exceptions reach the display while ticks continue.